Money values keep their two-decimal scale in plain assignments, SELECT assignments, PRINT and table inserts. They probably still lose it on the other routes into a text value: passing money to a varchar procedure parameter (positional or named), getting it back through an OUTPUT parameter, sp_executesql arguments, FETCH INTO a varchar, a function returning varchar, and CAST/CONVERT to varchar. Each of these should print "7.90" the way SQL Server does.

The parity test MoneyAndDecimalsKeepTheirScale already checks that SET, SELECT @t = m, PRINT @m and INSERT into a varchar column all give "7.90". That suggests the formatting of money into text happens in the assignment path. Other places that convert a money value to text probably go through their own code and format the raw number, which would give "7.9". Those places are procedure argument binding (positional and @name = form), copying an OUTPUT parameter back, sp_executesql parameter binding, cursor FETCH INTO, a scalar function's RETURN coerced to its declared varchar type, and explicit CAST/CONVERT. I will put the same money-to-text conversion on each of these paths, not patch them case by case, so that they behave alike. I still need to find where each path does its coercion.

The test should cover both directions. It needs money passed into a varchar parameter and also money coming out of an OUTPUT money parameter into a varchar variable. For the output case, SET @back = 2.5 should print as "2.50". It should cover variables as well as column values: @m = 7.9 for variables, and a temp-table row of 8.5 for FETCH, the function call and CONVERT. Concatenating with 'x' shows that the CAST result itself carries the scale, not just what PRINT shows. It also checks that CAST(@m AS varchar), with no length given, keeps the scale. SET NOCOUNT ON keeps row-count messages out of the expected output.